In ZkTriangleBin::computeCellHeight, the scan that finds a cell's lowest and highest vertex along the up axis is written inline inside the per-cell loop. It mixes with the clamping and storing logic around it, and other code cannot reuse it on its own. Pull that scan out so it can be called per cell by itself. Results must not change: the same heights, triangles without vertices still skipped, and the same clamping to the bounding box.

Right now computeCellHeight walks every cell. For each one it seeds lowest and highest with kLargest and -kLargest, then goes through mCellLists[cell] for mCellCounts[cell] entries. For each triangle it calls mMeshData->getTriangleVertexPointers and skips the triangle if v[0] is null. It then widens the span using coordinate mUpAxis of each of the three vertices. After that it clamps to mBBMin/mBBMax along up, but only when the cell has triangles. I plan to move only the inner triangle scan into a const member, spanCellHeights(cell, &lowest, &highest). It will only lower *lowest and raise *highest, never overwrite them. This keeps the seeding with the caller and lets a caller widen a span it already has. I considered returning a pair of values instead. I chose pointers because they match the in-place widening and keep the caller's control flow as it is today.

Edge cases stay as they are. An empty cell leaves the seeds untouched, and the existing mCellCounts check still guards the clamping. A cell whose triangles all lack vertices also leaves the seeds alone, but it is still clamped because its count is positive. That is the current behaviour and I am not changing it here. The header needs the protected declaration with a comment. A test should pin the per-cell heights before and after on a mesh that includes an empty cell and a vertexless triangle.